The ellipse drawing now follows the reference's pictures. The reference leaves out the tips of a thin, tall ellipse, so the outline does not reach the box's top and bottom rows. Our shape test still insists that every ellipse touches all four sides of its box. The test should hold ellipses to what the reference actually draws, while still checking symmetry, the sides and a thin outline.

The test sweeps widths 2 to 41 in steps of 3 and heights 2 to 41 in steps of 4. It checks the mirror symmetry of every pixel and the outline's thinness. It also expects the bounding extent to be exactly x0 = 3, x1 = 3+w-1, y0 = 4 and y1 = 4+h-1. The new geometry walks a quadrant the way the reference does, and that walk can end below the box's last row, so a thin ellipse loses its tips. In this sweep that only happens at width 5 with heights above 30, where the top row sits at 5 and not 4.

I will keep the x bounds exact and make y0 expect 5 for w == 5 && h > 30, and 4 for every other box. I can drop the separate y1 check, because the vertical mirror check on every pixel already fixes y1 once y0 is known. I considered loosening y0 to "at most a few rows in", but that would let real regressions through. A short comment explains the exception and points to the ellipse sweep test for exactly how far the tips stop short. The test's name should say "reach" rather than "fill", since the brush-inside and thin-outline checks stay as they are.